When the sample browser is started with a folder argument that does not exist or holds no sample chromatograms, the command-line error prints the raw folder path. It should show that path the same way every window and the report show file names. Odd bytes or invisible characters in the path are then decoded and made visible instead of garbling the message.

This entry point takes a folder from argv[1], defaulting to the samples directory under QALT_SOURCE_DIR. It passes the raw string straight into CommandLineError in two places: when std::filesystem::is_directory fails, and when HoldsSamples finds nothing. A name that is not valid UTF-8, or that holds control, bidirectional or zero-width characters, would print broken or misleading. The rest of the project is moving to platform::ShownPath. That function decodes each slash-separated component on its own, as UTF-8 or else as Windows-1251, and marks invisible characters the way MarkControlCharacters does. It is replacing the bare MarkControlCharacters calls on file names and paths and the folder tree's own per-component decoding.

I'll include platform/text.h and wrap both messages with ShownPath. Calling only MarkControlCharacters would leave Windows-1251 names undecoded and out of step with the windows. Only the text in the message changes. The is_directory and HoldsSamples checks keep the raw bytes, because paths that are opened must stay as they are.